The timetable loader builds its own copy of the folder blob lookup instead of reusing FolderBlobSource, so the two can drift apart. The loader also needs to keep the opened folder, which it reads for the manifest. A blob source should be buildable from a folder that is already open.

Today FolderBlobSource takes only a path. It makes its own shared TimetableFolderSource and returns a lambda that matches the requested blob against LoadTableBlob for each of the four tables and calls Read on the match. TimetableLoader cannot use it, because it keeps folder_ for its own use, including reading the manifest. So the loader repeats the same lambda inline. The two copies would silently diverge if the table list or the error changed.

I am adding an overload that takes a shared_ptr<const TimetableFolderSource>. The path version becomes a thin wrapper that opens the folder and forwards to it, and the loader passes folder_. I prefer this to having the loader pull the folder back out of the source, because that would need a new type. The header only needs a forward declaration of TimetableFolderSource and an include of memory, so the forward declaration in the loader's header can go. I should check that the loader's header still sees the class through this header. A test should show that a loader with only a folder set reads the same bytes as FolderBlobSource(path). It should also show that an unknown blob still throws BlobError.